Opening an INI file normalizes its encoding first, and that step is too eager. A file that is not text at all, such as UTF-16 or binary garbage with NUL or other control bytes, still gets "converted" and rewritten, which corrupts it further. The rewrite can also collide with another process or QSettings instance writing the same file at the same moment. The file could end up with stale content. Such files should be left exactly as they are, and the rewrite should never race with a concurrent QSettings write.

Today normalizeFile opens the file, reads it all, closes it, runs normalized on the bytes, and if the result differs, writes the fixed version back. normalized drops a byte-order mark, decides between UTF-8 and Latin-1, and re-encodes. It never asks whether the bytes are text. A UTF-16 file is full of NULs, and those are valid Latin-1, so it gets rewritten into something neither Qt nor the user can read. The read-modify-write also runs without any coordination, so another writer can change the file between my read and my write.

For the first problem I'll add an isText check in normalized, after the BOM is stripped. It rejects any byte below 0x20 except tab, LF and CR, and in that case returns the content unchanged, so QSettings reads the file as it is. Bytes from 0x80 up still pass because of the uchar cast, so Latin-1 and UTF-8 files keep working. For the race, I'll take a QLockFile on path plus ".lock", which per the intent here is the lock QSettings uses when it writes. Under that lock I read the file again and normalize that fresh copy. To keep the common case cheap, I first do an unlocked read and return early if nothing needs fixing. If the lock can't be taken, I skip the rewrite and the file is read as is.

The header comment needs a sentence saying non-text files are left alone. The test should feed a file with a Latin-1 byte and a 0x01 control byte. It should check that the value comes back with a replacement character and the control byte intact, and that the file is not rewritten.